The special-files test file does not match the project's formatting style, so an automatic formatter check flags it. The file should be brought into line with the house style without changing what any test does. The formatter and code review should then report no issues for it.

The fixture and tests work as they are, but three spots break the project's formatting rules. The local `sockaddr_un address {}` has a space before the brace initializer. `TearDown` puts `if (Socket >= 0) close(Socket);` on a single line, where the style wants the controlled statement on its own indented line. The closing namespace comment has one space before `//` instead of two. These are the spots a clang-format pass would probably rewrite, so I am matching what the formatter produces rather than fixing them in some style of my own.

Behaviour does not change. The socket is still closed only when `Socket` is non-negative, `alarm(0)` still runs first, and the address is still zero-initialized. There is nothing new to test. The existing tests, including `EveryReaderRefusesThemAtOnce`, only need to keep building and passing, and the formatter should report a clean diff on this file.